Building lattice weight sets (and Hammersley ones) for large N is slow. Every row is generated one at a time on a single thread into a collecting sink, even though the rows do not depend on each other. Large sets should be built faster on multi-core machines. The rows must stay exactly the same doubles.

Today lattice_weights_set sends everything through LowSequences_lattices_weights into a CollectingSink with a NoTrace writer, so one thread produces all N rows in order. Each lattice row only needs i, j, N and kLatticeConstants[j], and those are fed into a SimplexMapping. No row depends on an earlier one, so any contiguous block can be computed on its own. I want a function that takes a row range. It builds its own SimplexMapping with kProductFirst, and corrected or product completion according to the build, and writes rows first through last - 1 row-major into a caller's buffer. It passes nullptr as the trace.

I won't reuse the sink-based generator, because it is sequential and tied to a trace. Each thread gets its own mapping and u vector, so no state is shared. When first equals last, the loop simply does nothing. The caller splits the work into blocks and allocates the whole buffer up front. The header needs a declaration. A test with a large N should compare the output file exactly, to pin down that the rows are unchanged.